If the bundled StandartRootNames list is damaged or unreadable, the first call to TB_Bridges_rootNames lets the plist parse error escape. A bad resource file should not break callers. The wanted behaviour is that a damaged list simply yields no root names.

TB_Bridges_rootNames fills a static vector once, inside an immediately invoked lambda. It looks up the StandartRootNames.list resource and returns empty if the path is empty. Otherwise it reads the file with PlistXml_ReadFile, walks the array and keeps each string entry. Non-array roots and non-string entries are already skipped quietly. A parse failure, probably raised as PlistError, propagates out of the static initializer instead. That aborts the caller, and the next call retries the init.

I want a damaged file handled like a missing one, so I wrap the read and the loop in a try that catches PlistError and clears result. The clear matters: if a throw can happen partway through the loop, partial names must not stay behind. I catch only PlistError rather than everything, so that unrelated failures such as bad_alloc still surface. I still need to confirm that PlistXml_ReadFile actually throws PlistError on malformed XML. A test should feed a malformed list and expect an empty vector with no exception.